In the Wiener filter, the shortcut for a negligible noise level copies the source straight to the destination. That copy goes through the global dispatched entry point rather than the level-specific kernel the rest of the code is built for. Within a level's compiled code, kernel calls should stay at that level.

In `wiener`, when `nu < tiny`, the code calls `::prim_copy_f32` and returns ok. That is the public, dispatched symbol. From inside code compiled for a specific level, it goes back through the top-level entry instead of staying in `PRIM_LEVEL_NS`. That costs a needless dispatch hop, and it is inconsistent with the other calls in this file, which are level-local. The fix is to call `PRIM_LEVEL_NS::prim_copy_f32`. I also need to include `primitives/image/prim_image_kernels.h`, which I take to declare the per-level copy kernels.

I could call a plain memcpy loop, but reusing the level's copy keeps the row-step handling identical. The arguments and the early `prim_status_ok` return do not change. The box filter, the border copying and the nr estimate also call global entries from level code, so they need the same treatment. A test should run the Wiener filter with near-zero noise and check that dst equals src exactly, including with padded steps.